Focus rings show up on small buttons in the milestone form, such as the close "xmark" button and the text-link button, whenever they hold focus. That includes focus from a mouse click or from activating the window, not only focus reached with Tab. Rings should appear only for keyboard focus, and they should follow the same rule across the app. Separately, the form sheet is capped at 90% of the screen's available height, which wastes room on tall forms.

Right now both small button classes in this file paint their focus stroke on plain `hasFocus()`. A click or a window activation can give them focus, so a ring appears that nobody asked for. Several other controls already fixed this themselves, each in its own way. The stepper and segmented buttons override `focusInEvent` and keep an `m_keyboardFocus` flag. The sidebar button has its own `isKeyboardReason` that also accepts `ShortcutFocusReason`. I don't want a third copy in this file, so I'm moving the decision into a shared `KeyboardFocus::hasRing(widget)` in the design system. Every control then asks that one helper, and these two buttons call it in place of `hasFocus()`. The other controls' per-widget focus event overrides go away. The helper has to report a ring for Tab, Backtab and probably Shortcut focus, and none for mouse or window-activation focus. It also has to forget the reason once focus leaves. A test should tab onto the close button and expect a ring, and click it and expect none.

On height, the sheet's `sizeHint` caps `naturalHeight()` at 90% of the available geometry. On a big screen that leaves a lot of unused space. I'll instead subtract a fixed 40 pixels, enough room for the window manager's title bar. The existing guard stays: the cap applies only when it is at least `sheetMinHeight`. So on very short screens the natural height is still used.